On X servers without direct rendering (no DRI3, DRI2 or NV-GLX), opening a display on a window still creates an accelerated renderer first. That loads a large OpenGL driver only to rasterise on the processor. Then the display falls back to the window's own surface anyway.

The surface path has a second fault. It places the picture once, using SDL's idea of the window size. A full-screen window can report the desktop's size before a window manager grants it, or when there is no window manager to grant it. The picture then lands partly off screen. It also never follows the window if the size changes later.

The display should skip OpenGL when it cannot help, and it should keep the picture centred in the area the window actually shows.

Today Display::open always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and falls back to SDL_RENDERER_SOFTWARE. If the result is a software renderer, it destroys the renderer, turns off framebuffer acceleration, and takes SDL_GetWindowSurface. It then computes place_ from surface->w and surface->h once, inside open. Nothing recomputes it afterwards. write_window_surface judges whether the picture covers the surface by comparing place_ to target->w and target->h. So both the placement and the "covered" test trust SDL's surface size.

The first fault comes from that first renderer call. On X without direct rendering, creating it pulls in GL for nothing. The Window class now answers hardware_rendering_possible(). When that returns false, I skip renderer creation entirely and go straight to the window-surface branch. The condition becomes "no renderer, or a software one". The destroy call must then be guarded, since the renderer may be null. I also move the reading of resets_seen_ to the top, and record window_id_ there for event matching.

The second fault needs placement to become repeatable, so I pull it out of open into place_in_window_surface(). It takes the surface and clamps its size to system_client_size(). That is the X server's size when available, otherwise SDL's. It stores the result as visible_width_ and visible_height_, and places the picture inside that area. Direct use of the surface's memory still requires a whole, unscaled placement. When the placement becomes whole, pointer mapping must now be reset explicitly with an empty rect. Otherwise a mapping left from an earlier placement would remain.

For following the window, I considered polling sizes on every present. That would mean an X round trip per frame. Instead I use an SDL event watch filtered by window id. It sets an atomic window_changed_ on shown, exposed, moved, resized, size-changed, maximized and restored events. The flag is atomic because the watch may run on another thread from present. present() exchanges the flag and calls follow_window(). That function compares SDL's size with the cached surface, since SDL replaces the surface on resize. It also compares the clamped visible size, and it re-places only when something differs.

One edge case needs care. If the primary is locked, its memory may point into the old surface, and releasing it would pull pixels out from under the holder. So in that case follow_window re-sets the flag and waits for a later present. Otherwise it releases the primary's memory and re-places. It returns false only when no surface remains, and present reports NotAvailable then. release_window must remove the event watch, and watching_ tracks whether one is installed. The "covered" test in write_window_surface switches to the visible size. This way the bars are not cleared when the picture covers what shows, even though the surface is larger.

Tests should check that a window whose system size is smaller than SDL's surface gets the picture placed within the visible area. They should check that after a size change and a present, the surface matches a plain nearest-pixel, aspect-kept, centred scaling with black bars. The picture should be detailed enough, with text and coloured stripes, that misplacement or wrong scaling shows in every channel. A further test could confirm that no GL renderer is created when direct rendering is absent. That one probably needs an X server without DRI.